INSTEAD OF triggers cannot be used at all today: CREATE TRIGGER with INSTEAD OF on a view or table fails with an internal error saying the embedded engine does not support them. Code written for SQL Server that makes views updatable this way, or that intercepts writes to a table, therefore cannot be ported. The goal is for INSERT, UPDATE and DELETE on such an object to run the trigger body in place of the statement. The body should see the would-be rows in inserted and deleted. The client should still get the statement's own row count. An object should allow only one INSTEAD OF trigger per action, with the usual error otherwise.

Right now runDml compiles the statement and runs it directly against SQLite, and INSERT … EXEC takes its own path through runInsertExec. Neither path checks for triggers that replace the statement, because such triggers cannot exist: runDdl throws as soon as it sees insteadOf. The DDL side has to accept them, record the flag on the object, and reject a second INSTEAD OF trigger for the same action with error 2111. Catalog::triggersOf must filter on that flag. Otherwise the existing AFTER-trigger callers would start picking up INSTEAD OF triggers.

I am adding a runInsteadOf step at the very top of runDml, ahead of the runInsertExec branch. It returns true when a trigger took over. It looks up the target and proceeds only for a table or view that has an INSTEAD OF trigger for the action. I could lean on SQLite's own INSTEAD OF triggers, but those work only on views, and our trigger bodies are T-SQL that the engine runs itself. So the engine has to materialise the rows and run the body the same way AFTER triggers are run: a fresh Frame with literals, nestLevel + 1, and the trigger tables pointing at captureTable('I'/'D', …) for the target.

The capture tables are filled by SQL from new translator entry points: insteadInsert for the rows an INSERT would add, insteadOld for old rows of UPDATE and DELETE, and insteadNew for the new rows of UPDATE. I compile them through the normal cache using part numbers 100 + n, so they don't collide with the statement's own part 0. I add both capture tables to dirtyCaptures_ so they get cleared. For a view I call resolveView first, because the translator reads its columns. The fill and the trigger body run under one savepoint. Any exception, including an Abort or Caught flow from the body turned into a RuntimeError, rolls everything back together. The savepoint depth is fixed up on that path as well.

There are a few edge cases. The trigger's own statements against its object must not re-enter it. I check triggerStack_, so inside the body those statements fall through to the normal DML path. Nesting beyond 32 raises error 217, as nested triggers should. nocount_ is restored whether the body succeeds or throws, so a SET NOCOUNT inside the trigger doesn't leak. The row count sent to the client is the number of rows captured by the first fill: inserted rows for INSERT, old rows for UPDATE and DELETE. It is not whatever the body last touched, which is why rowcount_ is set after the body runs.

One open point is INSERT … EXEC into an object that has an INSTEAD OF trigger. Since runInsteadOf now comes first, I need to check how insteadInsert behaves when the source is an EXEC and not VALUES or SELECT.

Tests should cover several things. A view with an INSTEAD OF INSERT trigger that writes to a base table should receive the rows, including column lists and DEFAULT. UPDATE should see matching inserted and deleted rows, and DELETE should see deleted rows. @@ROWCOUNT should equal the statement's row count. A RAISERROR or failure in the body should leave no writes behind. Creating a second INSTEAD OF trigger for the same action should fail with 2111. A trigger on a table that writes to that same table should write directly without recursing. AFTER triggers on tables should behave exactly as before.